The quiz summary that the check prints does not say which answer rules a quiz turns on, so authors cannot confirm their flags took effect. The answer trial also names rules from its own hard-coded list, so "tirets et espaces confondus" disagrees with the name used elsewhere. One naming is wanted everywhere.

Today the source checker has a file-local RulesOn that walks QUIZ_FIELDS and lowercases each row's name for its messages. The answer trial keeps a separate FORGIVING_RULES table whose strings have already drifted: hyphensAsSpaces is shown there as "tirets et espaces confondus", while the field table gives "tirets comme espaces". DescribeQuiz needs the same list, and copying RulesOn a third time would only repeat that drift. I will move the naming into the field-table file as RuleName(row) and RulesOn(rules), with both declared in its header. RuleName checks for an empty name before lowercasing the first letter, because the old inline code indexed name[0] without that check. RulesOn returns "" when no rule is on, and DescribeQuiz then leaves out the ", règles : …" part entirely.

The trial will loop over QUIZ_FIELDS and skip capitalsRequired, since that rule forgives nothing. Its expected message changes to "tirets comme espaces". In the round-trip test, each case should state which rules the summary must name. Where none are named, the summary must not contain "règles" at all. Otherwise the names must appear, comma-bounded, before the resources count.